Two threads can deadlock when each delivers into the same sink pin through a different link and each, from inside its handler, unlinks that sink. Each unlink waits for the deliveries the other left under way, so neither returns. A source pin's Disconnect can hang the same way: it waits for the pin's other removals while a pull handler that unlinks its link holds the owner's lock. Unlinking from inside a delivery should never wait on a thread that may be waiting on it, and the documented rules should state this.

Today any unlink of a sink (Disconnect, DisconnectAll, SetSinks) waits for the deliveries its removed links left. When the calling thread is itself delivering into that pin through one of those removed links, the thread it waits for can be doing the same thing through another removed link, and the two block each other. The rule I want is narrow. If the caller delivers into the pin through one of its removed links, it waits for none of them. Otherwise it waits as before. The header comment has to say this. The check that enforces it probably belongs where removed gates are waited for, and that code still needs a look. Separately, TFJDispatchSourcePin::Disconnect calls WaitRemovedGates on itself after waiting on the sink. I am dropping that self-wait, because a pull handler unlinking its link holds the owner's lock, and calls through those links may wait for it.

The loop "walk the links, skip gates already seen, act, wait, repeat while something changed" is copied in TFJStatePin::DisconnectAll, CloseAllLinks and SetSinks. I am putting it in one template helper, WalkLinksWhileChanged, so the wait changes touch one pattern. Its visit callback returns whether the walk should repeat. That fits SetSinks, which only walks again after it actually removed a link. afterWalk carries each caller's wait step, which is conditional on mayWait in CloseAllLinks. This needs algorithm included in the header.

Tests should run two threads that each deliver into one sink through distinct links and unlink it from their handlers, and assert that both return. A plain unlink from outside any send should still block until the deliveries end. Links made by handlers during a removal must still be removed.